The quick-bolus calculator tests carry a lot of setup of their own. They create the ratio and sensitivity tables, save medications flag by flag, keep a helper that parses full date-time stamps, and open the logbook context by hand. The same work is done again in the other logbook test files. The assertions are long as well: results are checked one field at a time, and the units notation is checked in nine near-identical lines. Please move these tests onto shared setup and tighten the checks so each case reads briefly. Every behaviour they cover today must still be pinned down.

Today QbCalculatorTest derives from LogbookTest. Its SetUp creates QbRatioTable and QbSensitivityTable, saves medication H through a local addMedication(code, insulin, inTotals), stores the quick-bolus preference for H at 180 minutes, and builds a TestLogbookContext fixed at 20070315120000. It also defines its own at() over fromDateTimeText, addUsualSettings, and a context member. SampleForm, LogCells and SampleDialog tests are moving to a shared logbook fixture that offers addMedication(name, code, tweak), addSlot and context opening. So this file should lean on a quick-bolus fixture built on that same base, not on private copies.

The fixture should carry the tables, the context opened at 12:00 on 15 March 2007, a time-of-day at() helper, and addUsualSettings. Then QbCalculatorTest's SetUp shrinks to adding Humalog as H and storing the 180-minute preference. Medications are described as "a normal insulin, except…", so G becomes Glucagon with setIsInsulinBol(false) and N becomes NPH with setIncludeInTotalsBol(false). The old helper never set the active flag. The shared one probably defaults it. I should check that the active-insulin sum ignores that flag, so that the expected 100 + 50 still holds.

Times get shorter too. at("22:00"), at("14:00"), at("12:00") and at("12:05") replace the full stamps. The expected sample times stay spelled out in full, for example 20070315120500, so the day is still pinned by the assertions. OverlapWarningFollowsTheSchedulesPastMidnight repeats the target, sensitivity and ratio rows at 06:00 inline. Those are exactly the usual settings, so it can call addUsualSettings and then add its 20:00 ratio of 12.

Now the assertions. The nine formatUnits checks become a table of hundredths and expected text, with the value streamed into the failure message so a miss is still identifiable. The "Hu" case and the round-trip loop stay as they are. Accepted results are compared as one joined row of glucose, carbs, total, medication dosage and correction dosage. This uses a row helper that I expect the fixture to supply, so "180|45|450|3.0H|1.50H" and "180|60|300|3.0H|" each fit on one line. The at-target case keeps its separate hasDoses check, because the row alone cannot say that. For fillQuickBolusEntry I'll add a local lambda that fills a copy of a given Sample and joins time, insulin time, glucose, carbs, medication and correction. The "keep" entry still proves that the medication dosage is left untouched when nothing is given. The millimole case only needs to show 7 becoming 70, so a startsWith on the prefix is enough.

The one-dose test for an unreadable time folds into ActiveInsulinCountsOnlyLiveInsulinDosesWithinTheActiveTime. Adding the 20070315990000 dose after the first check and expecting 100 + 50 + 200 shows that the dose counts whole alongside the others. It also keeps the earlier sum as a baseline. The risk is that the extra dose interacts with another one, but each dose is summed separately, so a plain sum is correct. The section divider comments can go. The test names already say what each group is about.

Nothing in production code changes, and every previous expectation must survive the new form: the rounding pairs, the notation strings, the overlap messages, the 4.50H worked example, the split on accept, the negative correction carried by the carbohydrate part, and the mmol-to-tenths conversion. I'll run the suite and make sure each refactored check still fails when its expected text is broken.